Bilinear scaling of pictures in the blit rasterizer is slow when a picture is drawn much larger than its size. For every frame pixel it reads four texels and filters them from scratch, even though many frame rows fall between the same two texel rows and repeat the same horizontal work. I want bilinear blits, upscaled ones above all, to cost noticeably less per pixel. The output must not change: every pixel has to match the current filter exactly, bit for bit, including translucent pictures, pictures without an alpha channel, mirrored draws and clamped edges.

Right now RasterizeBlit builds per-column tables once: the left texel, the clamped right texel in rightColumns, and the fraction in 1/256. Then, for each frame row, it works out t0 and fy, takes the upper and lower texel rows, and calls FilterFour on all four texels of every pixel. When a picture is scaled up, many consecutive frame rows share the same t0, so the left/right blend of each texel row gets recomputed over and over. The inner loop also has per-pixel alpha branches, which probably keep the compiler from vectorizing it.

I want to split the filter into two passes. The horizontal pass of one texel row depends only on the column tables, so I can compute it once and keep it while frame rows stay between the same two texel rows. I will hold two cached rows in a small class that lives in RasterScratch next to the column tables. Start takes the image and the tables and marks both slots empty. It has to do that on every call, because the scratch is reused across draws and images. Filter looks up the upper row and then the lower row. When the lower row needs computing, it must not evict the upper one, so the lookup is told which slot to keep. At the top or bottom edge both clamped indices can be the same row, and the lookup then finds one slot for both, which is fine.

I pack the horizontal sums tightly. Blue and red share one uint64_t in separate 32-bit lanes, and green gets its own uint32_t. A horizontal sum is at most 255·256, so it fits in 16 bits. After the vertical weights it stays under 2^24 per lane, and the +0x8000 rounding cannot carry into the next lane. The vertical pass is then straight-line arithmetic over arrays. I will put it in a free function with restrict pointers and the wide-vector clone attribute. That header's pragma affects what follows it, so it has to be included first.

Exactness depends on alpha. The shortcut is only valid where all four texels share one alpha, because then the alpha weighting drops out and the plain colour sums are the right ones. In the horizontal pass I store the pair's alpha, or 0x100 if the two differ. The vertical pass marks a pixel as mixed if either row's value exceeds 0xFF or the two rows differ. Mixed pixels are recomputed afterwards with FilterFourSlow from the original four texels. The alternative, a vectorized alpha-weighted filter, would be harder to keep bit-identical, and translucent edges are probably rare in practice. For uniform pixels I still have to match FilterFour's handling of the missing alpha channel, the 128 threshold, and the zero result when alpha is 0. That zero result is the part I most need to check against FilterFour. The mixed flags go in a thread_local vector, like the other per-thread working rows.

Beyond this file, the texel sampling header needs the class declaration and an include of vector. RasterScratch gains the member, and the blit loop calls Start once and Filter per row, keeping BlendSpan as before.

A test should compare the new path against per-pixel FilterFour on every pixel, across random images with mixed and uniform alpha, alphaChannel on and off, and several scale factors, upscaled in particular. It should also cover mirrorY, rows and columns clamped at the edges, and fractions of 0. Finally, it should reuse one scratch across two different images of the same size, so that stale cached rows would show up.